When the program is being ended from outside, the window host can still pop up a modal message box, open a document or file browser, or launch another program. This can block or spawn things during shutdown. After an outside-initiated end begins, none of these should happen, and a launch should report failure.

Today WindowHost::ShowMessage first calls ShowView and then hands the text to desktop_. OpenDocument, Launch and OpenFileBrowser forward straight to desktop_ without any check. So once the program is ending from outside, a script still running can put up a modal box over a window that is going away, or open and start things the user no longer expects. The existing ending_ flag means the program ends without its shut-down, which is a different thing, so I don't want to reuse it. I'll add a separate desktop_stopped_ flag, set by a StopDesktop call, and gate all four entry points on it.

In ShowMessage I return before ShowView, so a stopped host doesn't refresh the view for a box that never appears. Launch returns false when stopped, because callers probably treat false as "did not start". Whoever detects the outside end still needs to call StopDesktop, and I need to find that place. A test should check that after StopDesktop no desktop call is made and Launch returns false, and that calls made before it still go through.